Clearing a data storage, for example emptying a grid before it is refilled with a large list, is slow. Today every record's text and Variant values are freed one by one through each record's value definitions, and with hundreds of thousands of records that comes to millions of calls. When every record goes, clearing should be quick. The behaviour must not change in any other way. Internal records, such as a grid's new-item row, keep their values. Objects are still released. No value leaks. Records filled after the clear read back correctly.

Today SetRecordCount shrinks the storage by calling RemoveRecordAt on the last record again and again. FreeOrdinaryRecordBuffers calls DisposeRecordBuffer on every buffer against the value definitions. For a large table that means one free per stored text or Variant per record, even though at the end the slot tables hold nothing that anyone still needs. Probably most of the time goes into that per-value path.

When the count drops to zero I want a single step. I add a branch in SetRecordCount for count == 0 with records present that calls ClearRecordBuffers(true) and returns, so the one-at-a-time removal loop is skipped. Inside FreeOrdinaryRecordBuffers, if every value in the tables belongs to the ordinary records, I give each raw buffer back to FBufferPool using RecordSize and empty the text and Variant tables at once with FSlots.ClearTextsAndVariants(). The code itself suggests another option: keep walking record by record but make each dispose cheaper. That would still pay a call per value. Emptying the tables wholesale is where the saving actually comes from.

The wholesale path is correct only when nothing outside the ordinary records holds a value in those tables, so I guard it with HoldsOrdinaryTextsAndVariantsOnly. Objects are the first exception. Releasing an object can reach further than its own table, and it has to release its resource, so if the Objects table is not empty I fall back to per-record disposal. The second exception is internal records. A grid's new-item row keeps its buffer across the clear, and if it holds a text, a Variant, or a display text, clearing the tables would take that value out from under it. I walk FInternalRecordBuffers, skip empty buffers, and check each stored definition with HoldsNothingToFree. A plain number in an internal record frees nothing, so it should still allow the fast path. The exact wording in HoldsNothingToFree for display texts on number columns still needs a look. ForgetComparedReferences stays at the start in both paths.

As for edge cases: with no internal record at all, the all_of check is trivially true. With an internal record that holds no values, the fast path is taken as well. After either path the slot tables must be reusable, so refilling records has to allocate fresh slots normally. ClearTextsAndVariants probably needs to reset any free list or counters and not just drop entries, and I need to confirm that in the slots class.

The test goes through five internal-record cases, each with and without an object. The cases are none, empty, holding a number, holding a text, and holding only a display text. Each record gets a number with a long display text, a string, a wide string and a Variant. After SetRecordCount(0) the test expects zero records and a slot count equal to what the internal record keeps. That is one slot for a text or a display text and zero otherwise. It also expects the object to be freed exactly once, and the kept text to read back through GetDisplayText. Then it refills two records, writes a text and a double Variant, reads them back, checks that record 0 is null, and checks that the slot count grows by exactly two. The sanitizer build catches any value that neither path frees.

This also affects the number-ranking work that depends on refilling in sorted order. A separate test checks sorting after a clear-and-refill inside a lock, and that clear now takes the fast path.